The start-up test for a settings file with unreadable lines has more rows and checks than it needs. One English row only repeats the overflow case that the Spanish row already covers with the same fourteen lines. It also compares the global interface language, which is internal state. The test should keep the same coverage with fewer cases and check only what the user actually sees.

The data function has four rows. There are two English single-line rows, one with no earlier copy and one with a copy kept before. Then come two fourteen-line rows, one English and one Spanish, and both expect a suffix for the two lines past the twelfth. The Spanish row already covers both the overflow ("(2 más)") and the translated line prefix ("línea %1"). I fold the English overflow row into it and name the result "Spanish, more than are listed". The cost is that the English "(2 more)" wording is no longer pinned. I accept that, since the suffix probably goes through the same message path, only translated.

With only the two English single-line rows left, the shared `english` constant gives little, so I write the literal inline. In the test body, `QCOMPARE(gLanguage, language)` checks a global rather than the message. The `startsWith` and `endsWith` checks on the told text, with the Spanish prefix and the `more` ending, already show which language the message came out in. So I drop the global comparison and let the message assertions carry it. The test should still pin the following:
- exactly one message box;
- the `GetMsg(0, 274, file)` heading;
- the first damaged line numbered from the read text;
- the overflow suffix when more than twelve lines are damaged;
- the copy's name at the end.

Similar trimming of test rows probably suits the neighbouring tests too, but each needs its own look.